When a user finalizes a Sync whose points do not agree, for example because one latitude was mistyped, the Sync is calculated silently and the error only shows up later as wrong positions. The user should be told right after "Calculated Sync" how badly the points fit. A warning should name the worst point, give its distance in pixels and km along with the average, list the common causes, and let the user go on. The status line should report the misfit, and the sync count field's tooltip should repeat it until the points change.

Today, finalizing in Sync mode asks the user to confirm the map type and then asks what to do with the sync data. Nothing in between tells the user how well the calculated Sync matches the points that were entered. With three exact points and a fourth whose latitude is 5 degrees off, the fit averages the error across all of them. No point looks wrong on its own, so the user has no reason to go back and check.

I want the misfit measured after the fit. For each point, I take the distance between the pixel the user clicked and the pixel where the Sync puts the entered position, in pixels and in km. The largest distance and the average go into the warning. A "Sync Misfit" message box sits between "Confirm Map Type" and "Sync Data Query". It carries a warning icon and only an OK button, because the Sync is already calculated and still usable. Refusing the Sync, or offering Cancel, would block users whose pictures only fit loosely. It would also add a second decision right before the data query. The message names the point by number, latitude, longitude and pixel, and lists the usual causes: a mistyped point, a picture that is not north-up, or the wrong map type. When the other points fit exactly without the worst one, the message says so, which points the user at the culprit directly.

The same numbers go into a status line that begins "Calculated Sync: misfit " and continues "at most ... at Sync point 4, ... on average". The sync count field gets a tooltip, "Misfit of the last Sync: ", followed by the rest of that status text. The tooltip is only true for the exact point set it was computed from. Adding a point must clear it, and so must undoing that addition. Undo brings the count back to four, but I treat any change to the points as invalidating the figure rather than trying to recognise an earlier state. The tooltip is refreshed through update-UI, so the test has to call UpdateWindowUI before reading it.

For the test data I use a small helper that starts Sync on the fixture picture. It adds three points at their exact flat-map positions and a fourth at pixel 600,300 with its latitude off by 5. That gives deterministic figures: 8.9 pixels (356 km) for point 4 and 6 pixels (238 km) on average. The workflow test pins the whole message text, the icon and button style flags, the order of dialog titles, and the exact status string. It then checks that the tooltip matches the status, is empty after a new point, and is still empty after undo with four points again.

I also want one test through real shown dialogs rather than the scripted answers, so the box is proven to be a genuine wxMessageDialog that closes with Enter. That fixture ends the map-type confirmation with OK and the data query with Cancel. On the warning it records the message, saves a screenshot, points at the box and presses Return. Afterwards the titles must be the same three, and the Sync must still be valid.

Other parts of the sync handling are being reworked at the same time, including position checks and scaled settings. These tests rely on the finalize flow and on the flat-map helpers, FlatLat and FlatLon, staying as they are.